Hover tracking never ends when the pointer leaves a window altogether, so a control can stay "entered" with no CM_MOUSELEAVE. Modifier and key state also comes from the toolkit's own record of key messages rather than from the window system. Input that is scripted through the window system should drive clicks, typing, Shift+Tab and hover exactly like real input.

Today TrackMouse only sends CM_MOUSEENTER to the control under the pointer. Nothing asks the window system to say when the pointer leaves the window, so the last hovered control never gets its leave if the pointer goes straight off the form. Key and capture state goes through an input:: layer. TWinControl::WndProc feeds that layer with NoteKeyMessage, so KeysToShiftState reports only the keys the toolkit itself has seen. I'll call TrackMouseEvent with TME_LEAVE on the control's window (the parent's handle for a non-windowed control, through WindowOf) at the moment of entering, so WM_MOUSELEAVE ends the hover. I'll also send GetKeyState, capture, focus and active-window calls to win:: and drop InputState. The header comments need updating to match, including the one on KeysToShiftState, which should now say MK_ flags plus Alt.

Edge cases: a control with no window handle yet should skip tracking. Leaving while capture is held must still follow the capture rules. Tests should drive real scripted input: a click and hover on the button, clicking into and typing in a second edit, an accelerator letter with and without DLGC_WANTCHARS, Enter acting as the button's dialog key, Shift+Tab through true key state, and moving the pointer off the form, which should yield "B-".